If someone edits an appointment's end so that it lies thousands of years away, the appointment gets saved. For example, they might type "9999999999" into the year of the end field, then close the window and answer Yes to saving. From then on the calendar skips that event when reading it, so the appointment disappears from every view with no warning.

An end that far away should be refused with an explanation, and nothing should be written to disk. The window should stay open with the edits. Scripts using the object model should be refused the same way when they save.

Right now `AppointmentItem::Save` only refuses an item that has been deleted. It writes whatever start and end are in `m_values`. The calendar reader skips an event whose duration is too long, so a save succeeds but the next read loses the item. That is worse than a failed save, because the user never sees an error; the appointment just vanishes.

The fix belongs at the write boundary. Save should use the same limit the reader applies, `ical::kMaxDurationSecs` from the ical header, so that writer and reader cannot drift apart. When `start.secsTo(end)` exceeds that limit, Save throws a `vb::Error` with `InvalidProcedureCall` and the message "An appointment cannot last more than a thousand years." It throws before touching the store, so the existing file stays byte-for-byte intact.

Another option is clamping the date edit, but that would only cover the UI path, not scripts calling `setEnd`/`Save`. The window's close-and-save path probably already turns a thrown `vb::Error` into a message box and keeps the window open, since the "bad input is explained and the edits stay" test exists. That path still needs a look to confirm it also handles this error and leaves the window open.

The test should reproduce the random-input finding literally. It selects the end's year section, types the ten nines, and checks that the year lands at 9999. It then answers Yes on close and expects a second dialog whose text mentions "thousand years". It also checks that the window stays visible and that review.ics is unchanged.

Closing again with No must destroy the window. The week view must still list "Review". Finally, setting an end in 3100 through the object model and calling Save must throw, with the file still unchanged.